The sprite render queue misbehaves across GL context loss and shader failures. When the window is destroyed and recreated, the queue keeps buffer names and a program from the dead context and reuses them. When its shader fails to link, queued quads are still drawn with whatever program happens to be current. Both cases should be handled cleanly: start fresh after a context change, and draw nothing with a broken program.

Today flush() checks for a context, calls ensureBuffers(), builds an identity matrix, then makes m_pProgram current and sets the builtin uniforms. It never asks whether the program actually linked, so a failed build still sends the quads out under some stale program. The queue also holds m_uVBO, m_uIBO and m_pProgram indefinitely. Once the view deletes its SDL context those names belong to nothing, and a new context would inherit them.

I want a public release method. It clears the queued quads, drops the program, deletes the buffers only while a context exists, and zeroes the names and m_uIndexedQuads so the next draw rebuilds everything. The view's destroyWindow must call it before SDL_GL_DeleteContext, while the context is still current. In flush I move the use() call ahead of the buffer setup and check isLinked() there. A program that did not link has already logged its failure, so in that case I clear the quads, release the program so the next flush tries a fresh one, and reset m_bFlushing before returning. I prefer this to falling back to another program, which would hide the failure. Tests should cover three things. Destroying and recreating the window should leave the queue drawing with fresh buffers. A failed link should draw nothing, leave the queue empty, and release the program. Calling release with no context should still reset the state.